The animated "next" button needs the day controller only to decide when to step its animation. It is the one view that still takes that controller by writable reference. The button should be built from its owner and data directory alone, with no dependency on the simulation. Its animation should still play whenever it draws its frames.

Today CAnimatedButton keeps a CDayController& and, on each animated Draw, packs GetState(), GetSubState() and Ticks() into a std::array<int, 3>. It advances frameCounter_ only when that triple differs from lastSeen_. The views are moving to read-only access to the controller, and execution now goes through the screen, so this is the last place that ties the button to simulation internals. The int array also probably stops fitting if GetState returns a typed value, which the panels now read with auto. I could switch the button to a const reference, but it only needs "something changed", so I drop the dependency altogether. Instead, Draw picks Frame(frameCounter_) and then increments the counter once per call.

As a result, animation speed now follows the redraw rate rather than simulation ticks. I need to check that Frame wraps the counter into the frame range so a long run cannot index past kFrameCount. The increment happens before the IsEmpty fallback, so a missing bitmap still moves the counter along. The early-return path above does not touch the counter. The header loses controller_ and lastSeen_, along with any includes used only by them. CSimulationScreen constructs the button without the controller. A test should check that successive draws show successive frames starting at the first, and that the counter wraps.